Some loggers write their hourly recordings as raw ADTS AAC streams but name them .m4a. Such a file has no container header, so nothing declares its length or its priming. When a batch of clips is generated from these hours, clips near or across the top of the hour can come out the wrong length, or with their audio shifted from where the item actually aired. A clip that ends with the hour, one that crosses it, and one that starts with the next hour should each come out at exactly the requested length, with the audio where it aired.

Until now, a clip across the hour joined both recordings first and then cut with one -splitx over the joined file. The companion changes switch that to a different order. First a stretch is cut out of each recording into the temporary folder. Then those stretches are joined with -cat, and the clip is cut from the join. Underneath this, when the container declares no priming, the engine now measures priming and padding from the decoded audio and counts an ADTS stream frame by frame. Before, it probably relied on a length estimated from the bit rate. For an hour that is silent almost throughout, that estimate can be off by seconds, and every offset into the file drifts by the same amount.

The lower-level tests already cover the pieces: the header reader declining ADTS, the splitter joining and cutting .aac ADTS streams, and a cross-hour clip through TClipCut. What none of them does is drive the batch entry point, GenerarArchivos, over ADTS hours that carry an .m4a name. That name is exactly what could make some code path assume an MP4 container. So I want a batch test here rather than more splitter tests.

The fixture makes two 8 kHz hours, generated for 3601 s and trimmed to 28800000 samples, written with -f adts. Hour a has a tone from 3585 to 3600 and hour b has one from 0 to 8. With margin set to 0, I place three rows. One runs 15 s and ends at the hour. One runs 10 s from 10:59:58, so it crosses the hour. One runs 8 s from 11:00:00. The tones cover each clip completely. Any misplacement then shows up as silence at one edge, and any gap or overlap at the join shows up as a break in the middle.

The test should pin down several things. The batch must report no errors and produce three clips. Each clip's probed length must be within one AAC frame (1024/8000 s) of the request. After bridging gaps shorter than a frame, each clip must have exactly one loud stretch, running from 0 to its full length within 0.03 s. That checks the kept first frame when cutting from second 0, the priming at the start of hour b, and the seam at the join. The test needs the AudioProbe header for ProbeAudio and the loud-stretch helpers.